The command-line tool mv3ctl cannot yet produce the commissioning report (PDF) that the program window can make. A technician who works over SSH, from a script or on a server without a desktop, has no way to record what a converter was set to, what was read from it and what was checked. That includes an inventory of many converters. Users want an mv3ctl report command that writes one PDF per converter plus a summary of the whole fleet. It should take the technician, note, comparison profile and watch rules, and where these are not given it should default to what the window last used. It must run without a screen.

Today mv3ctl starts a plain QCoreApplication for every command. Commands are registered in the Commands() list, and each one parses its own options on top of ConverterCommandOptions before handing off to RunConverterCommand, which already runs either one converter or a fleet from --inventory. The commissioning report exists in the window, but its PDF rendering draws with fonts, and that needs Qt Gui. A core application cannot host it, so the CLI has nowhere to build the report.

The application object is made before any command is parsed. So main has to decide from argv alone whether this run draws. I'll scan the arguments for the first word that isn't --lang or its value (or --lang=...). Only when that word is "report" do I create a QGuiApplication. On non-Windows systems I also set QT_QPA_PLATFORM to offscreen, so the command works with no display. The other commands keep QCoreApplication, so they don't start depending on a platform plugin for no reason. Holding either kind in a unique_ptr<QCoreApplication> keeps the rest of main unchanged. The offscreen platform warns that XDG_RUNTIME_DIR is not set. That message is noise here, so QuietMessages should drop it rather than print it on every run.

RunReport will add --technician, --note, --profile and --rules, and it requires --out: a file for one converter, a folder for an inventory. The technician and note, when not given, come from TSettings, loaded through LinkSettings. That reads ReportTechnician and ReportNote, the values the window last saved with SaveReportSigner. The rules are handled asymmetrically. A rules file that is named explicitly but missing or broken is a failure. The default window rules file being absent or unreadable is only recorded in rulesProblem, so the report can say so without the command failing. A profile that can't be read also fails the command. The per-converter work becomes a ReportJob sharing one Setup, and its render hook calls ReportPdf.

The fleet needs a summary page, and RunFleet has no hook for it. I'm adding an optional fleetEnded callback to ConverterCommandWork. It runs after every converter finishes and gets the results and the output folder. It returns an empty string on success or the reason for failure, and RunFleet turns a failure into a failed exit. A callback keeps report-specific PDF writing out of the generic fleet runner, and leaving it empty by default changes nothing for the other commands. The summary uses each result's name, link text, factory number, firmware, outcome text and report file name.

One edge case matters. An inventory could name a converter "suvestine", so the summary must never overwrite a converter's own report. I'll collect the output file names case-insensitively and add -2, -3 and so on to the stem until the name is free. Write errors from WriteOperatorFile should name the path in native separators.

Tests should cover several things: that CommandName skips --lang in both forms, that report runs headless and other commands still run without Gui, that the summary name avoids collisions, and that a failed summary write fails the exit code. The technician and note round-trip through the settings file, including line breaks and backslashes, is already covered by the settings test.